When the model runs inside another program's process, every run still writes its table to the terminal, the report file and the snapshot file. A host that runs the model many times in a row does not want that output. It still needs the terminal text when a run stops on an error, so the error message can say what the run was printing at the time. The terminal, report and snapshot output should be possible to switch off and back on around a run. While it is off, the terminal lines should be kept in memory in readable form, without trailing blanks, and stay bounded in size.

Today `write_items` always goes through the f2c external-write path. It first counts down the write-failure injection and then writes to the unit's file, so output cannot be suppressed. I plan a module-level switch plus a string buffer. When the switch is on, records for `terminal`, `report` and `snapshot_file` return before the injection check and before any file I/O. So the injected-failure countdown does not move during a held run, and a test should confirm that. Report and snapshot records are simply dropped. Terminal records are formatted with f2c's internal write: I need to declare `s_wsfi` and `e_wsfi` next to the existing `s_wsfe` prototypes and fill an `icilist` over a blank-filled buffer of 16 lines of 200 characters. Redirecting the units to a null device or a temp file would still open files and would not give me the text back. An internal write reuses the same Fortran formats, so the kept text matches what the terminal would have shown.

There are some edge cases. If any step returns nonzero, probably because the record is wider or longer than the buffer, I drop the record rather than keep a truncated version. I drop trailing all-blank lines but always keep at least the first, so a format like "(/)" still leaves one empty line. Each line is kept with its trailing blanks removed and ends in a newline. Once the buffer passes 65536 bytes I trim it to its last 4096, because only the recent lines matter for an error message. Turning the switch on or off always clears the buffer.

I also want a stepping routine separate from `simulate`'s header and table setup, with snapshots optional, so an embedding host can advance the model itself. Tests should cover: nothing reaches the three units while held, the trimmed lines in the buffer, the cap, and normal writing after turning holding off.